Windows of one program now share their port search through the instrument pool, and a later window reuses the pool's last search instead of searching again. The main window test should run as a program of its own, with its own pool, so its window searches the ports itself.

The test builds its window in initTestCase without giving it a pool, then waits up to 5000 ms for portsSearched and checks the fixed 589 by 454 size. MainWindow's constructor takes a device::InstrumentPool pointer, and the pool is what now holds the shared search. If the pool has already searched, a new window lists lastSearch() rather than calling findSerialPorts. Because of that, the test needs a pool nobody else has used, so that its window does the search and clearExtras() takes effect before it.

I give TstMainWindow its own device::InstrumentPool member and pass its address to the constructor, as the SimBench helpers do. The pool must be declared before w. Members are destroyed in reverse order, so the window then goes before the pool it holds and connects to. I include device/instrumentpool.h here. The test should still see portsSearched arrive from a real search.